When a fold at a chosen period yields no profile, the user sees only "Fold failed." and learns nothing about why. The common cause is that some phase bins never receive a valid sample. This happens when the period is close to two sampling intervals, or when it is longer than the series can cover. The message should keep its "Fold failed." opening. When empty bins are the reason, it should add how many of the profile bins got no valid sample and how many samples fall in one turn. The user can then pick a better period or bin count.

Today FoldReducedChiSquare does everything in one function. It checks its inputs, including that series.Sigma is positive, computes the phase step and returns 0.0 if the step does not move forward. It then accumulates per-bin sums and valid counts and turns them into a reduced chi-square with an optional profile and counts. When a bin ends up empty, the controller sees an empty profile and FoldAtPeriod sets the error to a bare "Fold failed." Nothing outside the kernel can ask how many bins were empty.

I want the count of bins with zero valid samples for a full fold at stride 1. The binning loop already computes exactly that. So I will pull it out into a file-local helper that fills sums and binCounts, or returns false when the fold cannot run. FoldReducedChiSquare keeps its own Sigma check in front of the helper, so its results do not change. The new FoldEmptyBins calls the same helper and counts zeros with std::count. It deliberately skips the Sigma requirement: the header comment describes it as the cause that remains once the mean and sigma are sound. I prefer this to asking FoldReducedChiSquare for counts and inspecting them, because a failed fold clears nothing useful. I also prefer it to copying the loop, because a copy could drift from the real binning.

Edge cases: when the fold cannot run at all, FoldEmptyBins returns 0. That covers a non-positive period, fewer than two bins, a missing series or mask, and a phase step that does not advance. The controller must then fall back to the plain "Fold failed." It must do the same when the mask size does not match the normalised series, and when no bin is empty, since the failure then has some other cause. The added sentence gives the empty count, the bin count and periodSec / Header.tsamp as samples per turn. That last value is formatted with FormatGeneral to six significant digits, which needs the NumberText include. The controller's FoldFailureMessage builds this text, and FoldAtPeriod uses it in place of the literal.

Tests should pin down the exact strings. At 2 ms with 8 bins, 6 of 8 bins are empty at 2 samples per turn. At 30 s against the 20 s series with 100 bins, 33 are empty at 30000 samples per turn. The period search over 0.2 s of samples at 1 s reports 51 of 64 at 999.98 samples per turn, so the search path probably passes through the same failure message and its expectation changes too.